The window tests rely on every test starting as a genuine first run. Kelbo now remembers the day of its last pass, and that record can survive from an earlier test. A later test could then be treated as a data file that disappeared, not as a first run, so the tests would depend on their order.

Today `init()` in `TestBothWindows` only removes the data folder with `QDir(kelboFolder()).removeRecursively()`. That was enough while the data folder held all the state that decides whether a start is a first run. Kelbo now keeps the day of the last pass so it can tell a missing data file that was never there from one that went away while it ran. When the file has gone, the lists keep the last reading and no configuration window opens. That record probably lives outside the folder, since clearing the folder would otherwise cover it. A record left by an earlier test would make a later test's missing file look gone rather than new, and the first-run window it expects would not open.

So `init()` also removes the last-pass file by its path. I include the header that provides that path, rather than hard-coding a location that could drift. `QFile::remove` returns false when there is nothing to remove, which is harmless here. The comment should state the intent: each test begins with no data folder and no day of a last pass. The existing first-run tests then pin the behaviour, and they should pass whatever order they run in.